When the GUI encoder gets a termination signal while a file is converting, it should stop the conversion, wait for it to end and leave the output folder as it was before the run: no half-written output and no hidden temporary file. The command-line kvencode is already held to that by its output-safety tests. The window should be tested the same way. It needs the same tools those tests use: a long input that is still being read when the stop arrives, a snapshot of a folder, and a wait for the temporary output to appear. Today those exist only inside the kvencode test file.

The output-safety test for kvencode defines its own helpers. LongInput concatenates the sample.mp3 fixture a given number of times. It backs SixteenCopiesInput, and the signal test uses 40 copies so the conversion is still running when SIGPIPE hits a closed standard output. Describe and DescribeFolder walk a folder without following links and record, for each relative path, its mode, a symlink's target, or a regular file's size and hash. WaitForTemporaryOutput polls a folder every 500 microseconds, for up to 30 seconds, for a hidden entry whose size is above zero. That is how the tests know the conversion has started writing before they interrupt it. The file includes chrono and thread only for that wait, and the hash header only for Describe.

The window now gets a stopForExit path for a program that is about to end at once. I want to test it the way kvencode is tested. Start a long conversion, wait until the temporary output exists, send the signal, then check that the folder matches the snapshot taken before. Each of those steps needs one of the helpers above, and all of them are private to one test file. Copying them into a second test would let the two definitions of "the folder is unchanged" drift apart. Then a pass in one suite would not mean the same as a pass in the other.

So I move them into the shared test support. LongSampleMp3 goes next to Concat and FixturePath, built from ReadFile(FixturePath("sample.mp3")). It does not use this file's local Fixture helper, which other tests cannot see. I give it a name that says what it repeats, and its declaration notes that the sample lasts 8 s. The folder snapshot and the wait for temporary output go into a new folder_state support header, which this file includes in place of the hash header. The chrono and thread includes leave this file along with the wait. The new support source probably has to be added to the test build, and that needs a look.

The move has to keep behaviour exactly as it is, because the existing assertions depend on the details. The mode is compared as a raw number, so any permission change shows up. A link's target is read with readlink and never followed, so a dangling link counts as a state of its own. Folders recurse with paths relative to the root. Only regular files are hashed, which keeps FIFOs from blocking a read. The wait keeps its 30-second deadline and its test for a leading dot with a nonzero size. A looser check would let a test signal the process before anything has been written, and the cleanup path would go untested. Describe uses ASSERT_EQ inside a void function, so the shared version has to keep a void signature for gtest to accept it.

In this file the call sites change only by name. SixteenCopiesInput returns LongSampleMp3(16), and the signal test uses LongSampleMp3(40) with the same comment about SIGPIPE and the 500 ms window. The Existing cases, MakeExisting and StartKvencode stay as they are.

The first test of the move is that the OutputSafety suite, signals included, passes unchanged with the shared helpers. The new window test should then pin down that after a termination signal arrives during a conversion, the folder snapshot equals the one taken before the run. That should hold whether the output name was free or held a regular file beforehand, and also when the signal comes while the window is showing one of its questions.